When the line is reopened after its device goes away, for example when a ports/COMn link is removed, the port's name alone finds the built-in default device, which is another device's cable. A reopen should return to the device the line was actually open on, or fail. Callers also need a way to choose a device path explicitly and to see which device the last successful open used.

Today StdComm's openPort passes the serial port a port number, not a device path. The port then resolves that number each time it opens, to ports/COMn if that path exists and otherwise to /dev/ttyS<n-1>. Nothing records which device a successful open ended up on. So a reopen after a link vanishes quietly lands on the fallback device. I could make the lookup itself stricter, but the fallback is correct for a port that has never been opened. Pinning is the better fix: the caller supplies a path, or leaves it empty to keep the lookup. I keep m_portDevice and pass it to the port before opening, and I set m_openedDevice only when an open succeeds. I don't clear it on close, so a reopen can read it back.

The port name should still name the line in error descriptions. This also needs the SerialPort device-path setter and getter, the vtbl entries, and the client wrappers, and ReopenLine has to pass the remembered device through. Tests should check three things. A pinned path opens that path or fails, never the default. openedDevice is empty before the first successful open and stays set after PortClose. An empty path falls back to lookup by name.